The media tests each open a file's audio and video decoders and build processors over them by hand, and then each has to release them by hand. A test that fails early leaks them, and the release order drifts from the converter's. Tests should get a file's decoders and processors in one step and have them released in the same order every time.

Each test now calls ADecCreate with WidePath(file) and PCAudioCreate with a rate, channel count and 16-bit samples. When it wants the picture too, it calls VDecCreate and PCVideoCreate with a start time. Then it has to tear all of this down itself. I want a small RAII holder in the plain C++ test helpers, next to Pcm and decodeAll, so the media tests still need no Qt. Its constructor creates the audio decoder and processor, and creates the video pair only when withVideo is set. Its destructor destroys the audio processor, then the audio decoder, then the video processor, then the video decoder, which is the order the header comment says the converter uses.

The video handles start as nullptr and stay null when video isn't requested. So I still need to check that PCVideoDestroy and VDecDestroy accept null before relying on that. Copying has to be deleted, or a copy would release the same handles twice. The header now includes media/audioprocesslib.h for the handle types. Rate and channels default to 0, which means the source's own. A test should open a file with and without video, check that the handles are non-null only where expected, and confirm that teardown doesn't crash.